The captions test points the app's settings at a temporary folder and never points them back. The redirect outlives the test, so later tests could read or write settings in a folder that no longer exists. Each test should get its own settings home, restored afterwards.

Right now theVoiceIsCaptionedWhenAskedOrWhenItCannotBeHeard makes a QTemporaryDir and calls QSettings::setPath for IniFormat and UserScope with that path. That setting is process-wide, and nothing restores it. When the function returns, the temporary directory is deleted but QSettings still points there. Any later test that builds a MainWindow, or otherwise touches settings, inherits that stale location. It also repeats a raw Qt call that other tests would copy. The redirect only covers IniFormat, so whether the app really uses that format still needs a look.

I want a small scoped helper, ConfigHome, built from the directory path. It sets the settings location on construction and puts back the previous one on destruction, so the redirect lasts exactly as long as the test body. It has to be declared after the QTemporaryDir so it is destroyed first, before the folder is removed. Once the test uses it, the QSettings include in this file is no longer needed. A test should check that the captions preference, when set, is read from the temporary home and that nothing leaks into the next data row.